When a visit crosses a daylight-saving change, the logout time written into the visit-end body is wrong: the two-hour cap is counted on local clock time, so the visit can come out longer or shorter than two real hours. Logout should always be at most two real hours after login.

Today LogoutText converts the UTC "now" to local time, measures the age of the visit as the gap between visit.login and that local now, and caps it by adding two hours to the local login. It then converts back with LocalToUtc, shifting forward when the result falls in the skipped spring hour. Local wall-clock arithmetic does not equal elapsed time across a daylight-saving change. The age test can be off by an hour either way, and a capped logout can land three or one real hours after the login. The ShiftForward rule only smooths over the nonexistent local time; it does not fix the length.

I will do all the arithmetic on instants instead. I take the login as UTC through VisitLoginUtc, compare it with now_utc, and add the two hours in UTC, so there is nothing left to convert back. That also removes the nonexistent-time case, so the header's 02:30-becomes-03:30 note goes. In its place I say that hours are real ones. The login of 0 still returns now first. VisitLoginUtc's handling of the repeated autumn hour needs a look. Tests should cover logins just before both spring and autumn changes and check that the capped logout is exactly two hours after the login in UTC, plus the under-two-hours path returning now.